Looking up a problem's best time fails when the records file holds another problem's line whose name, longer than the 20-byte name field, was written whole and runs into the time columns. That line belongs to another problem, but today its unreadable time raises EConvertError for this problem. If the caller catches that error, a later store replaces the other problem's line. A line like that should be skipped and kept, and the lookup should go on to find or insert this problem's own record.

Today FindRecord walks to the first line at or after the key. If that line's first 20 bytes equal NameField(key), it sets recordLine to that line and calls ReadSeconds, which throws EConvertError with the field's text when columns 21-30 hold no integer. StoreBestTime in the form catches that error and then overwrites the line. The reasoning was that a line with this problem's name and a malformed time was still this problem's own. But a long name written whole puts letters in the time columns, so a matching name field does not prove the line is ours. Replacing it would destroy another problem's record.

I will make ReadSeconds return std::optional<int> instead of throwing. FindRecord will then loop over every line whose name field matches, take the first one that has a readable time, and otherwise fall through to the existing insert path. The form no longer needs its try/catch. Blank, "+-5", "12x45", trailing-garbage and letter fields should all count as not a time. The tests should check that the other line stays as it was, that a default line with 3600000 seconds is inserted after it, and that looking up either the short name or the full long name gives that new line.